The benchmarks for the sales area only time bare SQL, such as writing a sale with a prepared statement. Nothing measures what a user actually waits for in the application. That covers changing a quantity in the sale window and pressing Enter, generating a 120-month installment plan on the plan page, and opening the sales page with every sale until its first screen is painted. Without these numbers we cannot tell whether slowness comes from the database or from the UI and data layers on top of it. We also cannot compare either path against a bare-SQL baseline for the same query.

Today this benchmark file has SQL-level measurements. BM_SaleWriteThroughBareSql, for example, reports percentiles through reportPercentiles with manual timing over 500 iterations. Those show the floor the database sets. They say nothing about what the data layer (data::CompanyData and its RowSets) and the widgets add on top. The interactions users wait on go through windows, so I want benchmarks that drive the real widgets offscreen, each sitting beside a bare-SQL counterpart where that makes sense.

For the sale write, I open the Tbl_Satis row set with the same join the sale window expects, parameterised by ID on a sale picked as c.sales / 2. I put it in edit mode and show trade::Frm_Satis. I find the MIKTAR editor through the window's infoList(). It may be a QLineEdit itself or a container holding one, so I cast first and then fall back to findChild. If neither works, the benchmark should fail clearly with SkipWithError rather than measure nothing. Typing the new quantity sits outside the timer. Only the Return keyclick is timed, because that is the step that writes and reads back. I vary the typed value by cycling n % 90 + 2, which keeps it at 2 or more so every iteration is a real change. The account and item panels should be filled once when the window opens, and probably not again on each change. The comment should state that assumption, so a regression that starts re-reading them shows up as a jump in time. At the end I call window.discard() so the row set is not left dirty, then disconnect.

For the plan, I use trade::PlanPage on another sale, c.sales / 3. I set the InstallmentInputs directly: a decimal total, 120 installments, a first due date of 31 January 2027, and day of month 31. Day 31 is a deliberate edge case, since it forces month-end clamping across short months, and that is where date logic tends to be slow or wrong. Each iteration goes back to the inputs outside the timer. The timed part is generate(), a repaint, and processing events, so footer painting is counted. I record the resulting plan size as a counter so a silent short plan becomes visible.

For the sales page, I time enter() plus a repaint until the first screen is drawn. Reading the row count and calling leave() happen with timing paused. Three iterations are enough because every sale is loaded each time. The matching bare query selects all sales with the same joins in the page's order, cari_kart_id then tarih, and reads every row with readAll. The two numbers together separate fetch cost from grid cost.

This needs a QApplication to exist, probably with the offscreen platform, before any widget is built. The benchmark main or setup still needs a look to confirm that. The build also has to link QtTest and the trade, accounts and ui targets. Frm_Satis, PlanPage and Page_Satislar must expose what I use here: infoList(), focusRow, editor(), inputs(), backToInputs, generate, planView()->plan(), enter and leave. If any of those are missing, small accessors have to be added.

A check should pin down that each benchmark runs without a skip error and that the plan counter reads 120. The sale window's displayed amount should equal the database value after Enter, since a write that never lands would otherwise look fast.